Notice mails now put the subject and the printer name into raw "subject:" and "from:" header lines, and the body goes out with no character set named. A text with 8-bit bytes, or one too long for a single mail line, makes a malformed mail that mail readers can garble. Headers and bodies should follow the mail standards and name the locale's character set, so such text arrives readable.

At present send_mail builds the mail by hand: "subject: " plus the first line of the shown notice, optionally "from: " plus the printer name in its log form, then a blank line and the body. Nothing says which character set these bytes are in, and a long value can exceed the 998-character line limit. I am declaring two helpers next to start_mailer in the mailer header. mail_header leaves a plain ASCII value that fits on one line as it is. Any other value becomes RFC 2047 base64 encoded words in the locale's codeset from nl_langinfo, where an empty or ANSI_X3.4-1968 codeset maps to US-ASCII. A value that contains "=?" is encoded too, so a reader cannot take it for an encoded word. mail_body_headers adds MIME-Version, a Content-Type with that charset and an 8bit transfer encoding, but only when the body has 8-bit bytes.

Each word is capped at 75 characters, and WholeCharacters splits the value so that no multibyte character falls across two words. If it returns 0, I take the room in raw bytes so the loop still advances. Continuation words go on new lines that start with a blank. Tests should cover: ASCII that passes through unchanged, UTF-8 split only on character edges, every word at or under 75 characters, correct base64 padding, a value over 998 characters, and a value containing "=?". Base64 is my choice over quoted-printable because the word size stays predictable.